Once the game starts its audio, sending it SIGTERM or SIGINT (Ctrl-C, a kill, a session ending) no longer stops it. The signals get swallowed, so the process keeps running. Termination signals should keep their normal effect after audio starts.

SdlAudio's constructor calls SDL_InitSubSystem for audio. SDL installs its own handlers for SIGINT and SIGTERM that turn them into quit events. Nothing in the game probably reads SDL's event queue for those, so the signal just disappears. The fix is to tell SDL not to install handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem init. The other option is to pump SDL events and react to quit, but that pulls event handling into an audio wrapper that has no business owning it. Restoring SIG_DFL after init is also possible, but it is fragile. The hint has to be set before init, inside the same quiet section, and it applies to any later SDL init in the process too.

The test should run under the existing SdlDummy fixture, with audio already initialised. For both SIGTERM and SIGINT it should query the current disposition with sigaction and a null new action. It should assert that the call succeeds and expect sa_handler to be SIG_DFL, reporting which signal failed.